The crash-report and analytics clients and their interfaces sit under the platform layer in the `tovi::reporting` namespace, yet only the reporter tool uses them. They should move into the reporter's own home and namespace, `tovi::reporter`, so the tool owns its code and callers stop writing a second namespace.

Today the reporter lives in `tovi::reporter`, but every type it uses apart from `dispatch::Queue` lives in `tovi::reporting`, under the `Platform/Reporting` includes. That includes `CrashReports`, `Analytics`, `ConsentStatus`, `EventParameters` and `StackFrame`. So `Reporter`'s constructor, its members and the JSON helpers all carry a `reporting::` prefix. This test file pulls in three names from `tovi::reporting` with using-declarations, and its recording fakes derive from `tovi::reporting::CrashReports` and `tovi::reporting::Analytics`. I am moving the headers to `ToviReporter/` and renaming the namespace to `tovi::reporter`. Inside the reporter, the prefix then just goes away. A shim that aliases the old namespace would keep two spellings alive, which is exactly what I want to end.

In this test I switch the using-declarations and the two base classes to the `reporter` spelling, and I put the declarations back in sorted order. The dispatch names stay under `tovi::dispatch`. The override signatures are unchanged. Other tests do the same, including the `reporting::testing::RecordingPoster` helper. The existing tests need to keep passing with their behaviour unchanged. The build files probably need new paths, and that still needs a look.